The window icon and the banner's two animation frames are loaded from embedded PNG resources in separate, ad hoc ways. If one of those images can't be decoded, the window quietly shows a blank icon or banner. All embedded PNGs should load the same dependable way, and failures should be noticed.

Right now MainWindow builds its icon by handing the resource path ":/chenglan/icon.png" straight to QIcon. Banner fills frames_ by constructing a QPixmap from ":/chenglan/banner_1.png" and ":/chenglan/banner_2.png". Neither approach tells anyone when decoding fails. QPixmap just comes back null, and the label or title bar shows nothing. Patching each call site on its own would spread the same handling around. Instead I'll add one small loader in its own header that both places include and call with the resource path.

The loader has to return something that fits both uses. frames_ holds pixmaps, so it probably returns a QPixmap. QIcon can be built from that, so MainWindow only wraps the result. Other code that still opens resource images by path needs a look so it moves to the same loader. A test should check that every embedded PNG path gives a non-null pixmap and that the icon built from it is not null. It should also fix how a wrong path is handled.